After saving in the purchases window with Alt+G, the test asserts on the confirmation box too early. The date field takes back its entry, and the day it selects, only once the event loop has served more events. The test should wait for that before checking the box and what follows.

Today the test deletes and refills TMP_IMPORTES, sends Alt+G to the focused widget, and runs QCoreApplication::processEvents once. It then asserts there is exactly one box, the "La información fue grabada satisfactoriamente." text. Focus handling after a box now works differently: the window's activation is held while a box shows, and the focus is settled when the program is back in its event loop. So the date control's focus-in comes back in the event loop, in the same order a reader sees it, and the day selection is applied only when that focus-in is handled. One pass is probably not enough for the date to select its day before the Escape the test sends next.

I add one more processEvents call, with a comment saying why, and do not add a fixed wait or poll. That keeps the test deterministic and follows the two-step order: the entry comes back first, then its events are served. The box assertions stay as they are. The test then still checks that a single Escape in the date leaves via Salir after a save. Other tests that save and then type into the date may need the same extra pass, which I still need to check.